The GUI classes and members still carry terse Czech or Delphi-style names. There is `Tprehled` for the line overview, `Tprovoz` for the traffic window, `Todezva` for the step-response window, app accessors such as `prehled()` and `provoz()`, and the main window's `lb_portLost` label. Anyone who does not know that history struggles to read the tests and the GUI code. The wanted outcome is descriptive English names for these windows, their accessors and the port-lost label, used the same way across the GUI and every test, with no change in behaviour.

At the moment the window-bounds test reaches the overview through `rig.app().prehled()`, typed as `rk50gui::Tprehled`, and reaches the traffic window through `rig.app().provoz()`. It checks the status bar's outage text through `w.lb_portLost`, covering its visibility, its text beginning "Port COM1 nedostupný od ", its tooltip matching that text, and its right edge staying within the status bar. None of that logic is wrong. The trouble is only in the names: they don't say what the things are, and they are inconsistent with the English test names around them.

The rename itself probably happens in the GUI headers and the application class, giving `LineOverviewWindow`, `TrafficWindow`, `StepResponseWindow`, the accessors `lineOverview()`, `trafficWindow()` and `stepResponseWindow()`, and the member `portLostLabel`. Because these are compile-time names, every user has to follow in the same step or the build breaks. That covers this test, the pty end-to-end test, the polling tests, the overview test (its `Line` helper and `kTickMs`) and the screenshot tool's `main` (with `SettingsSection`/`SettingsKey`). I keep the rename purely mechanical. I leave the assertions, the Czech UI strings, the `"prehled"` data-row tag in the bounds test and the INI section `[PREHLED]` exactly as they are, because those are user-visible text or stored settings, and changing them would alter behaviour or break existing INI files. I also leave other Delphi-era members such as `StatusBar1`, `Timer1`, `lb_error` and `pa_meas` for now, to keep this step focused. Local variable names like `overview` and `opened` stay unchanged.

One edge case is that the overview's `str_staniceDblClick` keeps its name here, so the double-click test still calls it on the renamed type. If the form or a designer file refers to the object names by string, that still needs a look, because a textual rename would miss it.

No new test is needed. The existing tests are the check: they must compile against the new names and keep passing unchanged. That confirms the outage label still appears and hides with the port, the stored width stays at `kDesignedWidth`, and both secondary windows open within their screen's available geometry.